Each table cursor has one navigation object that does two jobs. It moves through records, and it also edits them: it appends, writes, cancels, holds table locks, reads field values and blobs, and tracks the last autoincrement value. Every call on it must also be handed the cursor it already belongs to, which is redundant and easy to get wrong. Split editing from navigation so each part is bound to its own cursor. The connection lock must also tolerate being taken again by the same thread instead of deadlocking, and closing a table must confirm it holds that lock.

Today the handle-level entry points take the connection mutex with a plain std::lock_guard and then call into cursor->walk, passing the cursor back in as the first argument to all but accessors such as last_autoinc(). Examples are GotoTop(c), Skip(c, n), Count(c, filter), Write(c), Cancel(c) and ReleaseLocks(c). CursorWalk is default-constructed and holds no back-reference, so each method gets the cursor as a parameter. HidesDeleted and ConditionText do the same to reach filter_sql, live and the deleted-marks key. The same object also owns the editing state: the append and write buffer, record locks, the last autoinc value, and field and blob reads that see pending edits. Its DropStatements clears both the statement cache and a kept_ cache.

I want two collaborators on Cursor. walk handles navigation, and writer handles the edit buffer, table holds, field and blob reads, and autoinc. Each is constructed with the Cursor& it serves. Then calls like walk.GotoTop() and writer.Write() lose the redundant argument, and a walk can no longer be driven against some other cursor by mistake. kept_ probably belongs to the writer side, so walk's DropStatements should stop clearing it, and the writer needs its own equivalent. I still need to check where kept_ is defined and used so nothing is left uncleared. I prefer this to keeping one class and only dropping the parameter, because the editing code is the part that carries locks and pending state. Keeping it apart makes it clearer what close and cancel must tear down.

Once writer calls can reach back into walk for repositioning, or into the connection, the same thread can probably try to take the connection mutex a second time. A non-recursive std::mutex under std::lock_guard would deadlock there. So every site that locks the connection moves to a guard on a re-entrant lock: OnCursor, NdsGetRecordCount for both statements and cursors, NdsGetLastAutoinc, NdsOpenTable and NdsGetVisibleRecord. The connection's mutex type has to change to support that and expose an AssertHeld check. In NdsCloseTable I assert the lock is held just before RemoveChild. That documents that OnCursor already took it, and it catches any future caller that skips the lock.

The close path keeps its order. If the writer is editing, it writes. If that write fails, the error is recorded and Cancel is tried, with a second failure swallowed. Then locks are released, the cursor is released, and the handle is removed from the connection and the table. NdsCancelUpdate must still report NDS_E_NOT_EDITING when writer.Cancel() returns false. In NdsGetRecordCount, UseOrder must still run before walk.Count(filterOption).

Tests should cover several cases. Closing a table with pending edits must write them. A close whose write fails must return the failure and leave no edits or locks behind. Appending, writing and then reading NdsGetLastAutoinc on the cursor handle must return the new value. Record counts through an order handle must respect that order's scopes. Any path that locks the connection while it is already held on the same thread must finish instead of hanging.